The wall result tables label forces as "KN" and moments as "KNm". The SI symbol for kilonewton is "kN", with a lowercase k, and the printed calculation output uses that form. The same wrong spelling appears in the point-load label of the Wölbung sketch and in sketch and plot labels. Every force and moment value in the result tree should read "kN" or "kNm", so the screen matches the printout and looks correct to engineers. Nothing else in the tables should change: the values, their precision, the labels and the other units stay as they are.

In the wall result record, every force and moment row is built through the `Row` helper. It gets a label, a value, a number of decimals and a unit suffix as a string literal. The force suffix is " KN" and the moment suffix is " KNm" wherever they appear: `StressRows`, `ResistanceRows`, the centric stress case, the min/max shear cases, the Auflast table, the compression parts, the Ausmitten tables and the Normalkraft summary. The stress rows use " MN/m²" and the eccentricities use " m". Those are already correct, and I leave them alone.

The cause is simply a misspelled unit literal, repeated at each call site. It is not a formatting bug, and the value text that `Row` produces is fine apart from that. I thought about pulling the unit strings into shared constants so the spelling lives in one place. But the task is a correction, the call sites read clearly with the literal beside the label, and other files such as the woel sketch code build "kN" strings on their own. A constant here would fix only part of the problem. I fix each literal in place and keep the precision arguments exactly as they are: 3 decimals in the stress, shear, Auflast and normal-force tables, and 1 decimal in the resistance, compression and Ausmitten tables.

Some edge cases need care. `StressRows` picks its label in two ways: it uses `normalLabel` if one is given, and otherwise it prefixes "Normalkraft". Only the unit changes in both branches. The moment row in that function also switches between a fixed "Moment" and the prefixed label, and that logic stays untouched. The "erlaubt" row has no unit, and the ratio rows "inf zu lim" and "sup zu rd" have an empty suffix, so none of them are affected. I have to be careful that no label text contains "KN" as part of a word. The labels are German words like "Normalkraft" and "Querkraft", which contain "kraft" but never an uppercase "KN". That matters for the test I want.

The same spelling is outside this file too. `CWadeData::GetWoelSketch` appends " KN" to the point-load text under norm 9 and to the split G+Q text when partial safety is on. The woel sketch records test and the 2D/3D sketch tests expect "12.50 KN" and "5.00+7.50 KN". The Plot3D and Sketch picture tests feed labels like "20.00 KN" and "A=12.50 KN" into drawing calls. Those test inputs don't check any output spelling, but they should match what the application actually produces. I will switch all of them to the lowercase form. I should also grep the rest of the project for remaining " KN" suffixes in result or sketch code, because this is probably not the only module with them.

For tests, the wall results test already checks specific cells. The first stress row should become "12.000 kN" and the first Ausmitten moment should become "3.3 kNm". The value cell of an unchanged row keeps its format, for example "0.013 m". Single spot checks would miss any call site I overlook, though. So I will add a sweep over every item in `r.items`, every row and every cell, and assert that no cell contains "KN". The failure message will carry the item path and the cell text, so a miss points straight at its table.

That sweep depends on the fixture document filling enough tables to reach every call site. The existing test already reads stress, shear-related cells, Ausmitten, compression and normal-force data, so coverage is probably broad. Still, I should confirm that the Auflast and resistance tables are present in the fixture. Otherwise the sweep would pass trivially for those rows.